A few lines in the model-record tests are longer than the project's formatting allows and don't match what the formatter produces. They are the upper-case digest entry in the bad-record table, the picture-drawing call in the `RecordOfSaves` fixture's `press` helper, and the digest-map expectation in `DescribesTheFilesOfEverySave`. Reformat them so the file is clean under the formatter and easy to read. Every test must keep its exact meaning.

This file needs layout changes only, alongside the other work in this round: the corrected `defectMask` comment and the encoder that now writes digests in a fixed, reader-friendly order. Three spots need reflowing, and two of them overrun the line length. The first is the `upper_case_digest` entry, whose JSON literal carries a 64-character upper-case SHA-256 inline. The second is the `processImage(demo::drawProductPicture(...))` call in `press`, which is wrapped awkwardly inside the brace initializer. The third is the `EXPECT_EQ` on `r.sha256`. I'll reflow each one the way the formatter would, rather than rewriting the tests.

Each split has to keep behaviour identical. The bad-record string is broken into adjacent string literals, which the compiler concatenates into the same bytes. The expected message "malformed SHA-256" still pairs with it. In `press`, the picture arguments move as a whole onto their own line: seed times 3.0, offset {2.0, -1.0}, `demo::Defect::kNone`, and the seed. Mode, viewer, the null `Console` and the options stay as they are. The `EXPECT_EQ` keeps the parentheses around the `std::map` brace-init. Without them, the commas would split the macro arguments.

The new key order in the encoder should not affect these tests. They probably compare `record().sha256` as a `std::map`, where order doesn't matter, but that is worth a quick check. No new tests are needed. The existing ones should simply still pass.